Reading tags from large files is slower and heavier than it needs to be. Each frame or picture is fetched by seeking the device and then reading through Qt's buffered layer. That means an extra buffer copy and repeated size queries, and cover art is copied more than once on its way into memory. Reads at known offsets of a read-only file should go straight to the file. In-memory and other devices must keep working as they do now, and a hostile size field must still never cause a large allocation.

Today the tag readers move a QIODevice around with seek() and then call readExact(), which checks what the device really holds before it reads. On a QFile this goes through Qt's read buffer, so every frame header and every picture is copied one extra time. Each call also asks the device for its size again. The ID3v2 reader even tracks where the body starts by calling s.pos() after the extended-header skip. That ties correctness to the device's current position.

I want a small reader that takes an offset. If the device is a QFileDevice that is open, not writable, not sequential, and has a handle that fstat reports as a regular file, I keep the descriptor, take st_size once, and serve reads with pread. readSomeAt loops on EINTR, stops at EOF, and returns a partial count if it fails after some progress. Anything else, such as a QBuffer or a writable or sequential device, falls back to seek plus read, so behaviour there stays the same. I leave writable files out on purpose: unflushed data in Qt's write buffer would not be seen through the descriptor. On the descriptor path, readAt checks size_ - pos < n before it resizes the array, so the size taken at construction limits the allocation even when a size field claims more. A negative pos or n fails.

Callers need changes too. The ID3v2 reader gets an overload that takes the reader and works out bodyStart itself instead of calling pos(). The header declaration needs to document that the device's own position is not moved on the file path. Tests should cover a QBuffer and a real read-only file giving identical results, a size field that claims more than the file holds being rejected without a large allocation, and partial reads at EOF through readSomeAt.